The end-to-end test for an unreadable font falling through to the next data folder runs the game unprivileged. That user may not be able to reach the build folder, so the executable fails to start and the test fails for the wrong reason. It should launch reliably regardless of where the build lives.

The test builds a temp directory, opens it to others with read and exec, and copies game data into "locked" and "whole". It then strips all permissions from the font in "locked" and starts a GameSession with unprivileged set. The session probably launches the executable from its build location. An ordinary user often cannot traverse into that location, so the process never runs. The failure then says nothing about the font search.

I'll add a "bin" folder beside the data folders and copy EMBERDASH_EXECUTABLE into it as "emberdash". Then I'll point options.executable at that copy. The data copy loop has to change, because "bin" should get the binary and not game data. So I'll create all three folders in the loop and call copyGameData for "locked" and "whole" on their own. I'm relying on copy_file keeping the executable's permission bits, and on the temp dir's added others bits letting the unprivileged user reach it. Both still need a check. The test should still show that the game skips the locked font and loads data from "whole".